The domain ends of exact_exp and exact_sincos (-4.7 for exp, 19.1 for sincos) are written out separately in the fast path, the accurate path's header, the test support header and the comments. If one of them moves, the others can quietly disagree, and the fast path would then send arguments to an accurate path that rejects them, or the reverse. I want one definition that every part uses, with unchanged behaviour. The rotation step's error comment is also too terse to check against docs/exact-maths.md, and I want each of its terms to carry its own bound.

Today the fast path keeps its own exp_lowest = -4.7 and sincos_highest = 19.1. It uses them in exp_vector and sincos_vector to build the fast mask and the wider inside mask, and the kernel comments repeat the same numbers. The exact-math library file that holds the bignum enclosures has its own copies too. The accurate header states the domains only in prose. The test support header defines exp_domain_low and sincos_domain_high for the tests. That makes four places with the same two numbers and nothing tying them together. A domain change is exactly the kind of edit that touches one of them and misses the rest.

The public header, exact_math.h, is where the domains belong, because they are part of exact_exp's and exact_sincos's contract. So the constants should live there under the names the tests already use, and every other place should include that header. The fast path then compares against exp_domain_low and sincos_domain_high directly. The accurate header points to exact_math.h rather than restating the numbers, and the test header includes it instead of defining its own. The enclosure header's comments switch to the names as well. I could have left a local alias such as exp_lowest = exp_domain_low in the fast path, but that keeps two names for one thing for no benefit.

The tiny bounds, exp_tiny = 2^-54 and sincos_tiny = 2^-27, stay local. They are not part of the domain. They are where the fast path hands off to known results (1 for exp, and x and 1 for sin and cos), and the comment should say so: the fast path's domains are the public ones with the tiny ends removed. The comparisons keep their exact form. The fast mask for exp is still ge(x, low) together with le(x, -exp_tiny), and inside is still ge(x, low) together with le(x, 0). For sincos the fast mask is ge(x, sincos_tiny) together with le(x, high), and inside is ge(x, 0) together with le(x, high). Both ends of each domain stay inclusive, and since the values are the same, no lane should change.

While I am in this file I also want the error accounting in rotation to be checkable term by term. The arithmetic stays exactly the same, in the same order, but each accumulation into w gets its own bound. I name A = a_hi, B = b_hi, R = |r_hi| <= 0.0030680 and u = 2^-53, and state the assumed sizes of a_lo, b_lo, ps, pc_rest and r_lo. The summary becomes six products and ten sums, each rounding within u of its value. Before B ps the sums total below 2^-37.9 |A| + 3u |B| R + 2^-82.05 |B|. After it they reach at most |B| R^3/6 + 3u(|A| + |B| R). The old 2^-51.4 |B r| is just 3u written out, so the claim does not weaken. The comment should also point to docs/exact-maths.md for how these roundings are grouped. The error estimate e and its constants stay as they are.

Other places still need a look. Any remaining comment that spells -4.7 or 19.1 should use the names. The exact-math library file drops its local copies. Whatever includes the test header may now pick up exact_math.h transitively, and that has to compile cleanly.

Tests should fix the ends exactly. At exp_domain_low exp returns a value and not NaN, and the double just below gives NaN. At sincos_domain_high sincos returns values, and the next double above gives NaN. At 0 both are defined, and just past 0 on the outer side both give NaN. The fast and accurate paths must agree at every end, and that agreement is the whole point of a single definition.